Two windows implement context-help mode by copying the same sequence: set the What's-This cursor and grab mouse and keyboard on entry, then restore the cursor and release both grabs on exit. The copies can drift apart. Both windows should behave the same, with that behaviour defined once.

Right now TStdMaskFrm::SetHelpMode and TMorda_fr::SetWhatsThisMode each guard against a no-op toggle and store the flag. When turning on, they set Qt::WhatsThisCursor, grabMouse and grabKeyboard. When turning off, they unsetCursor, releaseMouse and releaseKeyboard. The bodies are identical apart from the member flag. If one copy later gains a fix, such as a different release order, the other silently stays behind. I'll move the cursor and grab handling into a free function taking the window and the on/off state. It goes next to FindControlAtPoint in the help viewer module, which TMorda_fr already includes. That's why this file needs the HelpViewer include.

I keep the early return and the flag assignment in each method. That way the helper never runs twice in the same direction, and a repeated grab or release stays impossible, as it is today. Behaviour shouldn't change. A test should toggle help mode on and off and check three things: the cursor shape, that QWidget::mouseGrabber and keyboardGrabber point at the window, and that both are cleared afterward.